Before pack or video export writes its output, the check that the output is not a file the story reads always reopens every model to list its textures, even when the output file does not exist yet. The video command also packs the whole document into a temporary package before it runs that check. The check should be cheap for a new output, and nothing should be packed when the run will be refused.

Today three callers do the same thing: the editor's ExportVideo, RunPack, and the video CLI's PackDocument. Each calls StoryInputFiles, and InputAt is then run with the output. StoryInputFiles resolves each model with FindFileIgnoringCase and reads its texture names, so this costs real work. That work is wasted when the output is a new file. InputAt compares by fs::equivalent, and a missing file can never be equivalent to an input, so the answer is known in advance. In RunVideo, PackDocument adds the story's files to inputs but does not check them. The caller checks them after WritePackage has already run.

I'll add one helper in the editor namespace, StoryFileAt. It returns empty when the output does not exist, and otherwise runs InputAt over StoryInputFiles. All three callers will use it. PackDocument will take the output and fill in read, and it will call WritePackage only when read is empty, so a refused run packs nothing. Because inputs no longer grows, RunVideo can build it as a const list of the input and the click script. That means an empty clicks path may now be compared. I'll confirm that InputAt skips it through the ec check. The existing test should also assert that StoryFileAt agrees with InputAt for every case. The CLI test gains a case where the output is the click script.